Grains without pores (nip_lith 0) cannot be used with the grain model. Input validation refuses the run and asks for nip_lith above 0 or diff_mode 0. Before that refusal existed, such grains gave the solver a zero pivot, and the run stopped with only the solver's German line. Soils often mix porous classes with dense, non-porous ones, so this blocks real setups. Such grains should be accepted on both grain paths and treated as closed: nothing diffuses into them, and their sites inside keep the content they had at the step's start.

In grain_model_path the GrainCall passes the cell's full class fractions, rc.st.soil.f_grli.slice(ix), to zanto_2. That includes the lithocomponents whose nip_lith is 0. The model solves diffusion in the grains' pore water. A class with no pores has no water, so its equations have nothing on the diagonal, which gives the zero pivot. So far the only protection has been grain_pores_ok in the input checks, and I am dropping that refusal so these inputs get through.

My fix is to hide the closed classes from the model instead of special-casing the solver. Each step I build a masked copy of the fractions in a new (nk,nj) workspace array, w.f_open. Open classes keep f(k,l), and classes with nip_lith not above 0 get 0. The call then receives w.f_open in place of the raw slice. After zanto_2 returns, I overwrite c_diff for the closed classes with gm.cstart, their content at the step's start. The model leaves those entries alone, or may fill them with something meaningless, and closed grains should simply keep what they held. open_classes reports whether any class was masked, so keep_closed runs only when needed. Masking by fraction keeps the GrainCall layout and the solver unchanged, which I prefer to teaching zanto_2 about closed classes.

There is one edge case: a cell where every class it holds is closed. The model would then get all-zero fractions, and I don't trust that. So choose_path also has to check whether the cell holds any porous grains with a positive fraction, and send it to the series path otherwise. The series pass then keeps the grains and runs the degradation. Relatedly, a cell that held nothing outside its grains gets a working total only from what they release. That total has to be split over the bound phases, which the stage_b tweak covers. I still need to check that the content balance computed after zanto_2 uses the restored c_diff.

The workspace needs f_open allocated alongside para1..3. The refusal test for "grains without pores under the grain model" should become an accepted run. It should finish without the solver's pivot failure, and the closed classes' content should match the step's start.